Several plot test files each define their own fixture that builds a contour grid: node coordinates, filled values, an abort flag and a grid() accessor. This file's Field fixture repeats that setup. The duplicated copies can drift apart and clutter the tests. Field should use a single shared fixture and keep its behaviour.

Field derives from test::Canvas and carries its own abortflag, a Grid2D of values and the nodex/nodey vectors. Its constructor fills nodex as 10 + 8i and nodey as 20 + 6·ny − 6j, so north is up. It fills values from f(float(i), float(j)), and grid() wraps everything in a ContourGrid. The Map and Labels fixtures in other test files do the same thing with different origins and spacings. I am moving that into test::GridCanvas. It takes nx, ny, an x origin and step, a y top and step, and an int-indexed value function. Field then passes 10, 8, 20 + 6.0f·ny and 6.

Field's callers supply a float-argument function, so I wrap it in a lambda that casts i and j. The lambda captures f by reference. That works only if GridCanvas calls it during construction and does not keep it, which I should confirm in the base. area() stays on Field, since it only reads nodex and nodey. The tests need to keep reading abortflag, values and grid() through the base. The existing Field tests are the check: the node coordinates and values must come out as before.